A parts list that has a title row but no parts underneath it is currently accepted as a valid, empty list. It should be refused with the message "清单中没有元件。" so the user learns the file holds nothing to check. Without that refusal, an empty result can be mistaken for a real one. The command-line check should then fail with an error as well, and print no output.

readPartsListRows finds the title row, then walks the rows from `first` on. A row whose reference, value and footprint cells are all empty is skipped. Other parts are counted in `list->otherParts`, and the remaining rows become lines. If every row below the titles is blank, or the title row is the last row, the loop finishes without doing anything and the function returns true. The caller then gets a PartsList with nothing in it. What I want to catch is "no non-blank row at all." That means I can't just test `list->lines` afterwards, because a list made only of other parts is still a real list. So I'll keep a flag, set it once a row gets past the blank-row skip, and after the loop fail with a qCWarning on lcCheck and the message "清单中没有元件。".

Tests should cover a file with titles, an empty line and a row of bare commas, and expect that message. The command test should write a titles-only CSV and expect exit code 2, that message in the errors, and empty output. I probably need to check how the command maps a false return from reading to that exit code.